Any edit anywhere in the project makes every surface work out its layer U again, even when nothing that U depends on has changed. That wastes time in large projects. The U should be kept through unrelated edits, but must still follow every edit that actually affects it.

The class already keeps the layers' materials in m_layerMaterials. The layer U itself probably follows CalculationInputsStamp, so an unrelated edit such as changing Area_B on another element forces a full recalculation. I want to key the kept U on what it is actually worked out from instead. That means the material library pointer and its generation, the Against and Kind values, ventilation, the inner and outer temperatures and humidities, and the layer ids and thicknesses as Variants. The SameAs check compares the library, generation, Against, Kind, ventilation, temperatures and humidities; the ids and thicknesses are kept beside them in TLayerUOfInputs. The ids and thicknesses have to be read where they actually lie along the model chain, so that an edit on the model a surface inherits from still reaches the surface.

Doubles should compare bit for bit. That way a NaN matches itself and avoids endless recomputing, and 0 versus -0 is treated as a change. A test should run each kind of edit: the model's layers, the surface's own thicknesses, ventilation, against the ground, the temperatures and humidities, and an unrelated edit. After each one it should check that the kept U equals a fresh calculation done with kept figures bypassed, and that the U moves where it should.